The store benchmarks cover the sorted list fetch, name search, count, merging two 100-page documents, deleting 1,000 documents, the all-documents list screen, My Uploads and start-up's sweep. They do not cover what happens when the page viewer turns a page. A turn replaces a page's picture with a rotated one, encodes it, writes it and commits it. That path can regress without anyone noticing. I want a benchmark of the store's side of a page turn on a realistic 320 x 240 page, repeated enough times to be meaningful. It should report an error rather than a timing if the turn fails.

The benchmark file already builds a store with addDocuments. It uses firstPagePicture() as the 320 x 240 first-page image, and after each timed step it drains RunLoop::main() with timing paused, so main-thread follow-up work such as merges and notifications does not count against the measured operation. Delete and merge follow this pattern with fixed iteration counts. Nothing exercises replacing a page's image, which is what the page viewer does on a turn. So I am adding a case that mirrors it rather than inventing a new access path.

I set up one document with one page carrying firstPagePicture(). I compute the rotated picture once, outside the loop: I transpose the pixel Mat and wrap it with UIImage::imageWithMat in RGBX. Encoding that image stays inside the timed work, but building the rotated bitmap does not, because the viewer's own rotation is not the store's cost. Each iteration runs on the private managed object context with performBlockAndWait. It refetches the Document by object ID, takes sortedPages().front(), and calls replaceImageAndSave. I alternate between the turned and original pictures on a counter so every iteration actually changes the stored image. Otherwise the store could short-circuit an unchanged write, or the dimensions could drift. A transpose is not literally a quarter rotation, but for timing an encode and write of the same pixel count the difference probably does not matter. I still describe it as a quarter turn because that matches how the viewer's output looks to the store.

I need the DocumentPage header for the page type's replaceImageAndSave. Failure has to be visible. If the document is missing or replaceImageAndSave returns false, I call SkipWithError and break, so a broken turn shows as an error and not as a suspiciously fast number. I check this after the run-loop drain so the timing state stays balanced.

I register the case with millisecond units and 20 iterations, which gives an even number of turns, and place it after the deletion case. I also update the header comment to list the page turn among what the file measures. The benchmark itself pins down that a turn succeeds on every iteration. Whether replaceImageAndSave needs any other setup, such as an existing image file on disk from addDocuments, still needs a look.